The simulator can only fail the next N write mails and then stores every write after that. We need a way to make it keep losing writes, for example one in every N, for the whole session. That lets us check that the client notices unconfirmed writes and retries them, and that it does not report a field as written when it was not stored.

Today the argument parser has a valued option, "fail-writes". It fills SimFaults::failWrites with a count from 0 to 1000000, and DeviceLogic::handleWrite then drops that many writes in a row by counting m_failWritesLeft down. That only tests a burst of failures at the start. I will add a "drop-writes" option with help text and an "N" value name. It goes into the same range table with the same 0 to 1000000 bounds and writes to a new SimFaults::dropWriteEvery, where 0 means off. Keeping it a separate field with its own counter, rather than overloading fail-writes, lets the two faults be combined.

handleWrite will count every write mail that is not refused by the protect check. It drops a write when either the fail-writes budget is left or hits(dropWriteEvery, count) matches. The budget must be clamped at zero so a periodic drop does not push it negative. Because the count is incremented after the protect check returns, refused writes probably do not count. Tests should check that the option parses, that 0 disables it, that out-of-range values are rejected, and that exactly every Nth write is logged as DROPPED when this option is used alone and also together with fail-writes.